The trailing comments on the struct fields in this header don't follow the project's formatter settings. The other sources are being reformatted to the same style in one pass. This header's comment alignment should match what the formatter produces, so that running it leaves the file unchanged and no unrelated whitespace noise appears in later changes.

In FrameDecodeResult and InputChunk, the trailing comments on the fields are padded with extra spaces. They don't sit where the formatter would put them. The formatter's rule seems to be the longest member line in the group plus exactly two spaces before the "//". I only adjust that padding. The field names, default values and comment text stay exactly as they are, so the declarations of frame decoding and parse_input_report are unchanged.

I could hand-align the comments to some other column, but then the formatter would just rewrite them again. Letting its alignment win is the only way the file stays stable. The other sources in the same pass get the same treatment: single-statement ifs and loops are broken onto separate lines, and one-line accessor bodies are expanded. The test here is to run the formatter in check mode and see no differences. The existing frame decoding and input report tests should still build and pass unchanged, since nothing about behaviour moves.